The map editor has only "Save *.Map As". Every save goes through the file dialog, even when the map already has a file. A plain "Save *.Map" should write the map back to the file it was read from or last saved to, with no dialog. A map with no file yet, such as one made by New, should fall back to "Save As".

A name typed without an extension should get ".MAP", because the game's tools find maps by that extension.

When a write fails, the map is currently unlocked and the file list comes back, so one click in the list can drop unsaved work. After a failed write the map should stay locked.

Today `saveMap` loops on the save dialog, asks before it overwrites an existing file, and calls `writeMapAs`. Whatever happens, it then shows the file list, clears `editLock`, hides the legend and sets the refresh flags. So when the write fails, for example with "File too large", the old file is kept and the user is told, but the lock is released anyway. The map then sits behind a visible file list, and a click there can replace it without asking. Apart from that, the dialog is the only way to save, so even a map that already has a file must be named again each time.

I'll move the common tail into a helper, `finishSave`, that both save commands share. When the write fails it calls `lockForEditing`. Otherwise it shows the file list and releases the lock. In both cases it hides the legend and sets `mapFilesChanged`, `selectCurrentMapFile` and `fileInformation`. The new `saveMapToItsFile` writes through the same temporary-file path to the map's own file, which means `writeMapAs` now has to record `mapFilePath`, clear `mapChanged` and remember the map as recent. If there is no file of its own (New or Read BMP), it simply runs `saveMap`. I prefer this to making the user retype a name every time; reusing `writeMapAs` keeps the failure behaviour identical for both commands.

The extension rule only applies when the name has no extension at all. An empty or blank name is passed through unchanged so that "No filename provided" still shows. The existence check and the overwrite question then see "MAP05.MAP", not "MAP05". `newMap` should also ask before it drops a changed map. Ending the program and closing the window should ask the changed-map question once and be allowed to cancel. The old loop relied on every save releasing the lock, which is no longer true after a failed write.

The tests should pin down four things:
- A name typed without an extension is written as "MAP09.MAP", and typing "MAP05" raises the overwrite question for "MAP05.MAP".
- Save-to-its-file shows no dialog, writes the edited bytes in place, leaves exactly one file, clears `mapChanged` and the lock, and shows the list.
- After New, the same command brings up the "Save Current MAP-file As" dialog.
- After a failed save the map stays locked and the file list stays hidden.